When the print log can't be written, the clerk sees a message that includes everything the host sent back. For a large job, one of the host's lines quotes the whole insert statement and fills the screen. Each host line should be cut to a readable length, visibly marked as cut, and the heading and the actual error should stay intact.

Today HostError just returns ComposeHostErrors(ref, kPrintLogFailed). RecordPrintJob hands that text to the clerk unchanged, whatever the host put in its message array. The test refusal has only the column error, so nothing long ever shows up. A real host may add a second line quoting the statement, and for a big batch of tags that line runs to thousands of characters.

I'll split the composed text on "\r\n" and cut each line separately to 300 bytes with TruncateToGbkBytes, so a multibyte character is never split. I'll append "…" only when something was actually dropped. Cutting the whole message at one limit instead could swallow the useful error under the heading. Cutting per line keeps short lines, such as "列名 'f_fs' 无效。", exactly as they were.

The test should have the host return both the column error and a statement line of 5000 'x'. It should then check that the message keeps the heading and the error intact. The statement line should shrink to "语句：" plus 294 x's and the ellipsis, which assumes "语句：" counts as 6 GBK bytes. The test should still check that the second insert was attempted.